While a drag or another grouped edit is in progress on the scene, the problem list is recomputed on every change. Each recomputation runs the strict check, which reads every picture, so a drag pays that cost on every step. The list should keep showing the problems found before the group began until the group ends, then reflect the new text. Undo should bring it back too.

Today SceneValues::Problems refreshes from the document and, whenever problemsKnown_ is false, calls document.Problems(). Every change inside a drag clears that flag, so every step reruns the full strict check, and the check loads each picture. I want the list to stay as it was while document.InGroup() is true. It should be recomputed once the group closes. There is an edge case: if problems were never computed before the group opened, nothing exists to hold. So I track a second flag, problemsEverKnown_, and only defer when it is set. Otherwise the list would be empty during the first drag. The header comment on Problems needs to state this held behaviour.

The test should pin the sequence down. It takes the baseline count, opens a group and points image 2's file at a nonexistent "missing.png". Inside the group the count must stay unchanged. After EndGroup there must be exactly one more problem, tied to Image(2) and naming the file. After Undo the count must return to the baseline.